Long print-outs lose content at the end. With a large parameter set plus file text, the job gets one page too few: the printer receives the pages it was told about, and whatever did not fit on them is silently never printed. In one case the file text's second line appeared on no page at all. Every parameter row, fault row and file-text line must be printed exactly once, whatever the length of the job. The "page x of y" numbering in the header must stay correct, and no empty page should follow the last line.

Today print_context adds up an estimated line count and hands it to DetectAmountPages. That call returns the page total and the number of lines per page. PrintPages then runs a fixed loop from page 1 to that total. Each page starts, gets the header with the total, and is filled by the inner loop over sections: parameters, then faults if there are any, then the file text. PrintPara gets the lines still left on the page, and PrintParafileInfos fills the page by height. When the loop reaches the total, it stops, even if the cursor has not reached SectionDone. So any shortfall in the estimate becomes content that is silently dropped.

The estimate falls short because of how the real layout works. It counts lines, but each page loses the part of a line that does not fit, and the file text is laid out by height, not by line. On a long job these small losses add up to more than a page. A set of 1096 rows with two file-text lines shows it: the estimate says 22 pages, and the content needs 23.

I can't simply print until the cursor is done, because PrintInfoHeader writes the total on every page before that page is filled. The total has to be known before the first page starts. Making DetectAmountPages smarter would mean rebuilding the layout rules in a second place, and the two copies would drift apart. Instead I'll move the body of the per-page loop into its own function that takes the cursor and moves it forward. PrintPages will call it for each page, and a counting pass will call it first, from a fresh cursor, until the section reaches SectionDone. The count is then produced by the same code that does the printing. This depends on PrintPara and PrintParafileInfos drawing nothing when no page has been started, so they only measure and advance. I need to confirm that holds for both before I rely on it.

For the total, I'll keep the estimate as the lower bound and take the larger of it and the counted pages. This way the change can only add pages. In the worst case the estimate still leaves one empty trailing page, but it never drops content. The counting pass runs only when total and perPage are both positive, so the existing guard before StartDoc keeps working. The flags must be passed the same way in both passes: faults > 0 and file.

One edge case needs care. If a page moves nothing, because the section, nextRow and continueY are all unchanged, the counting loop would never end. For example, a file-text line taller than the body would do this. I'll compare the cursor before and after each page and stop counting when nothing moved. PrintPages keeps its own fixed loop over total, so it cannot hang on the same case.

For the test, I'll build the 1096-row set with file text, print it to PDF, and check several things. There must be more than 22 pages, and the page numbers must be consistent. Every "Row n" must appear exactly once with its matching value. "File Info:", "Hand-made text." and "Second line." must each appear once. The last file-text line must sit on the final page, so no page follows it. The row regex should allow pdftotext to close the blank before the unit.